The test helper that gives each test a scratch folder only works on POSIX systems. It builds the folder under /tmp with mkdtemp, lists the files with opendir/readdir, and cleans up with unlink/rmdir. Because of this, the view tests cannot build or run on Windows. The scratch folder should work the same way on every platform we support. It should go in the system's temporary folder, start out empty, and be removed together with its contents at the end.

Today ScratchFolder passes a "/tmp/boxpaint-view-test.XXXXXX" template to mkdtemp. names() reads the folder with opendir/readdir and skips "." and "..". The destructor unlinks each name that names() returns and then calls rmdir. Each of those calls comes from dirent.h, unistd.h or stdlib.h, and the /tmp path assumes a Unix layout. This is the same POSIX dependence that the companion and resolve-file-name tests are dropping alongside, so I want this helper to become portable too and not sit behind platform guards.

std::filesystem already covers everything the helper does. temp_directory_path gives the right base on each system. create_directories makes the folder. directory_iterator lists its entries and never yields "." or "..", so that filter is no longer needed. remove_all replaces the unlink-then-rmdir loop, and unlike that loop it also clears subfolders if a test ever leaves one behind. Without mkdtemp I have to make the name unique myself. I'll combine a steady_clock stamp with a static atomic counter, so two folders made in one process never collide, and separate runs are very unlikely to pick the same stamp. The destructor and names() should use the error_code overloads, so a missing folder gives an empty list or a quiet no-op and never throws during teardown. A test should check that a new folder exists and is empty, that names() returns files written into it, including hidden ones, and that the whole folder is gone once the object is destroyed.